Sorted fetches without a limit are slow and heavy on large entities. Today such a fetch asks SQLite to ORDER BY the sort keys. SQLite's sorter then carries every column of every matching row. The same fetch also has to merge any unsaved objects into that order in memory. We want unlimited sorted fetches to stop paying for SQLite's sort. The results must stay identical to what SQL would give: nulls first, then numbers, then texts in code-point order, decimals compared as numbers, and ties broken by key. Fetches with a limit should keep sorting in SQL.

Right now renderSelect has four kinds: rows, count, keys, and values. A fetch of rows orders them with orderTerm, which casts decimal keys to REAL, and then appends LIMIT when the limit is positive. Pending objects are compared in memory with compareSortValues on StoredValues. For a big unlimited fetch, the ORDER BY makes SQLite sort whole rows. I want the statement to return each row's columns followed by the raw column of each sort key, with no sort and no limit. The context can then sort compact keys itself, stored rows and pending objects together. That means a new select kind, and splitting the column-and-joins part of orderTerm into a sortColumn helper the select list can reuse. The kind also has to suppress LIMIT, although the caller only chooses it when the limit is 0.

Comparing StoredValues many times through QString is wasteful, and QString orders by UTF-16 units. SQLite's BINARY collation orders by UTF-8 bytes, which is code-point order. I'll add a precomputed SortValue: a rank (null < number < text, as in SQL), a qint64-or-double number, and a UTF-8 std::string for text. I also need sortValue to build one from a StoredValue, turning a decimal key into a double the way the CAST does. A textSortValue function will take the statement's UTF-8 bytes directly, so no QString is made. Comparing numbers needs care when one side is an integer and the other a double. Descending order must flip only the value order, with key order still breaking ties as keyBefore says.

The test has to pin down that the three paths agree: SQL sorting with a limit, rows sorted in the context without one, and pending objects sorted in memory. It should use texts where UTF-16 and code-point order differ (U+1F600 against U+FF3A), accented text, nulls, and duplicates. For decimals it should use values whose text order differs from their numeric order, plus equal values such as 9.5 and 9.50.